When `flash --all` meets a board it cannot open, the JSON record for that board gives the reason and the page counts, but no advice on what to do. Stderr already tells the user what to do, for example to install the udev rule when permission is denied. The JSON record should carry the same advice, so that tools that read `--json` can show it too.

Today the `--all` path in DeviceCommand fills in the record for an unopenable board with Pages from PagesToSend, ExitCode kExitNoDevice and the "cannot be opened: " message, then finishes the table line. Advice is never set, so the record stays silent on what to do. Stderr gets its advice through TellUnopenable, which picks the text that fits the failure. I don't want to write a second, drifting copy of that wording. Instead I will pull the choice of text into a function, UnopenableAdvice, that takes the list of unopenable devices and returns the string. TellUnopenable can probably build on it, and the `--all` path calls it with just that one device. On Windows the advice is to close the program that holds the board. When neither hint would help, the result is empty.

The test for a board that `--all` cannot open uses the emulated fault "cannot-open", which reports permission denied. It should pin the record's "advice" field to the exact udev-rule sentence that stderr prints, including the README section name. The checks on message, pages and pages_written stay as they are.